The current sensor's recalibration (L and H values) and the current compensation on the General tab send their sentence straight to the port and forget it. If the cable is pulled, or moved to another unit, while one of them goes out, nobody learns whether the unit took the value. With no unit answering, nothing says that nothing was sent. These actions should behave like the page's other jobs: run against a linked unit, end in one box that says what was sent and what is not known when cut short, and say plainly when nothing was sent.

Today the General tab's tests give the page a Y5ProtocolHandler over a FeedTransport that only records bytes. The recalibration and compensation tests read that recording back, split it on carriage returns and strip each line's CRC. This works only because the page writes the sentence itself and does not care whether anything answers. Once these actions become jobs of the page's runner, which the other files add as runCalibration and runCompensation in CurrentSensorActions, a recording transport is no longer enough. The runner needs a unit that answers on the port, echoes the calibration write and has a login level, or the job is not started.

So the fixture should link to the emulated unit through a SimLink, with the login level set to 2 to match the page. It should hand that link's handler to both the page and the pump and join the pump to the link's comm, which is how the window joins them. I want the link created only by the tests whose rows actually send. The compensation-window tests are about input checks and ranges, and they should stay unlinked. That keeps them fast and lets them exercise the no-unit path on purpose. Teardown needs care: the page has to be destroyed before the pump gets its own handler back, so nothing still points at the link's handler while the link goes away.

The sent() helper changes meaning. It has to wait until the runner has finished, with a generous timeout, and report a failure string instead of hanging if the job never ends. Then it reads what the emulated unit received cleanly. The unit also receives the level query at the end of loading, which the old code cleared by hand, and other traffic besides. So I filter for exactly the lines under test: CF2 writes to 0x1100 or 0x1103 with a hex value, and RC2 sentences. Between rows, resetting means clearing what the unit received, not a buffer of written bytes.

On the unlinked path, applying a value in a window now produces a warning, because the runner cannot start. The compensationWindow test should count prompter messages plus modal boxes and expect one when the value was accepted and none when it was refused. For the compensation window it should also pin the exact text: "The current compensation was not started: no BMS answers on the port. Nothing was sent." The calibration windows here refuse earlier, since no calibration value has been read, so I only check the count there. In compensationWindowsByKeys the windows are applied in turn on one fixture, so the boxes build up, and after window `which` I expect which + 1 in total.

The linked tests need the opposite guarantee. After a successful recalibration or compensation there should be no prompter message at all, and after a recalibration there should be no modal boxes either. I print the messages if this fails, so a stray warning shows up in the test output.

The cut cases themselves, meaning a pull or a move to another unit partway through and the wording of the resulting box, belong in the jobs-cut test file next to the other jobs. This file covers the sentence the unit receives and the boxes for the not-started case. The header comment should describe the new approach: jobs on the emulated unit, not a recorded sentence.